Two places in this test harness's source run past the line width the rest of the file keeps: one sentence in the header comment and the single-line return expression in isTransportFault. Rewrap both so the file reads consistently and meets the project's formatting limit, with no change in behaviour.

The header comment describes the fault kinds and then lists the files written to DIR: events, midi-received, and the model's store. The sentence that starts "descriptors differ" and runs into that list overflows the width the other comment lines keep. isTransportFault returns true for "ignore", for anything with the prefix "unplug:" (compared on 7 characters), and for "leaveatreset". It does this as one long boolean expression on a single line. Nothing is wrong with the logic. Both lines are simply too long.

I plan to reflow the comment so each line matches the others, leaving the wording as it is. I'll break the return expression before the last || and indent the continuation, which is what a formatter would probably produce. I won't turn it into a table or a loop, because that would change structure for a whitespace-only goal. The strings and the prefix length of 7 stay identical, so existing runs should behave the same. The only check needed is that the build is unchanged and the formatter leaves the file clean.